When a slip is typed ahead of the window, the keys land in the wrong cells. This happens with a stalled window, a fast typist or a barcode scanner, where keys queue up before the first one is handled. Appending a row opens an editor on the cell being left, so later keys go astray. Each queued key should land where it would at normal speed.

Right now appendRow adds an item and then calls MeisaiRenumber. That renumbers the Number column and updates wlbMeisaisu, and if the grid has focus and Row() is at least 1, it also calls editCurrentCell. The keys that append a row then move straight on to the new row. So the editor opens on the cell they are leaving. At normal speed that probably goes unnoticed. With keys already queued, the next key goes to that stray editor instead of the new row.

I'll split the pure renumbering out into its own private numberRows and declare it in the header. MeisaiRenumber keeps its editor-opening behaviour for its other callers. appendRow calls only numberRows and lets the move onto the new row handle the editing. I'd rather not drop the editor logic from MeisaiRenumber entirely, because insert and delete probably still rely on it; that needs a look. A test should post a whole slip's keys to the window before any are handled. It should then check the stored lines and the total, including a product without a price and a long run of rows.